When a colour table's classify or count call fails because the image is in a different colour space than the table, the Python error only repeats the library's bare message. The classifier and distance paths already explain the mismatch and suggest the conversion to apply. Colour-table failures should give the same helpful message, naming the table as the thing whose space differs.

Today the local Check helper in the colour table wrapper throws CLibraryError with the library's message, or with a fallback when that message is null or empty. It never looks at the image's colour space. Meanwhile ThrowImageFailure in the library-errors code already recognises the two space-mismatch messages. When the spaces differ, it appends a sentence saying what each side works in and how to convert the picture. That sentence is hard-wired to "the classifier", so it can't simply be reused for a table. I'm generalising ThrowImageFailure to take the image's space as an int and an owner word. The distance and classifier callers then pass only the space (classifier callers pass bands.ColorSpace()), and the table passes "table".

In this file, Check gains the view and the table's space, and it delegates to ThrowImageFailure. That keeps one place deciding the wording and the empty-message fallback. Classify and Count pass view and ColorSpace(). A test should feed a table an image in another space and check that the message names the table, both spaces and the suggested convert call. It should also check that an unrelated failure still reports the plain text or the fallback.